Many test files each carry their own copy of the small UTF-8 string helper `t`, and two validation test files also duplicate a helper that maps a failed rule's message back to its catalogue code. Copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper instead.

Right now this rule test file defines, in its anonymous namespace, `t`, which wraps QString::fromUtf8. It also defines `codigo`, which returns "" unless StatusErro is STATUS_FALHOU. Otherwise it scans CodigosErro() for the code whose MensagemErro equals v.Erro, and falls back to "?" plus the message. The same `codigo` sits in another validation test, and `t` is copied into about ten test files. I'll move `t` into a shared test-support header and `codigo` into its own header under validation, then include both wherever the helpers are used. That is better than keeping file-local copies, because two copies of the code lookup can quietly disagree.

The shared `t` has to be inline or otherwise ODR-safe, since many translation units include it. Its name must not clash with anything already in those files. I'll keep `codigo`'s behaviour exactly: an empty string on pass, the "?" prefix on an unknown message. The existing tests should then pass unchanged, and that is the check that counts.